On Windows, screen readers aren't told when a check box's caption or checked state changes through the program, so a user relying on one hears stale text or a stale state. Native and painted controls should raise the usual accessibility change notifications whenever their caption or value changes.

The check box peer's Changed handles Caption by setting the window text and widening at scale. It handles Checked by sending BM_SETCHECK. Everything else falls through to WindowControlPeer::Changed. Because the check box overrides those two cases, it never reaches NativePeer::Changed, which is where the shared AccessibleChanged call now runs for every change. So the check box has to make that call itself in both branches. This matches what the button, form and graphic-control peers already do for Caption.

I make the call right after the native window is updated, so a screen reader that re-queries the control reads the new text or state. For the caption, that means after SetWindowTextOf and before WidenAtScale. AccessibleChanged probably does nothing before the form is visible, so construction-time changes stay quiet. A test should set Checked and Caption on a shown box and expect one state or name change event for each. A hidden form should produce none.